The program-level tests write their own small center configuration files: just the "FWD Calibration Center" section header and a CalibrationCenter line. The center configuration reader is becoming stricter. It accepts a file only if it holds every key except those the key table allows to be left out. These two-line files would no longer pass as valid configurations, so the review and new-calibration tests would fail, or would pass for the wrong reason. The tests should write complete, realistic configurations. Each test should then still exercise what it means to, including the one that expects a refusal for 99 deflection sensors.

Today these program tests build center configurations inline. Three places each write "[FWD Calibration Center]" with "CalibrationCenter=Test Center" to an OrvaneCenterConfig.ini or to a file with non-ASCII letters in its path. These are the review started from the main menu, the setup page opened by a new calibration, and the review from a folder with letters outside ASCII. The refused case, kBadCenter, is a constexpr string with a "[Device Configuration]" section holding NumberOfDeflectionSensors=99, followed by a center section with only CalibrationCenter=Bad. All of these rely on the reader filling in missing keys with defaults. The neighbouring reader tests move away from that: a file that leaves out keys the table does not allow to be left out is to be refused.

I don't want each test to spell out a full key list by hand. That would repeat dozens of lines and drift out of step with the key table. The other test files are moving to a shared support header, tests/support/CenterConfigText.h, whose CenterConfigWith takes overrides and yields a whole configuration. I'll use that here too. A single file-level kTestCenter serves the three passing cases. It sets CalibrationCenter to "Test Center" and LocationOfFWDDataTransfer to empty. The empty location matters because a filled-in location would probably send the review to look for its data somewhere else. The old minimal file had no location at all, so emptying it keeps the tests' behaviour closest to what it was.

For kBadCenter, I build the whole configuration with CalibrationCenter "Bad" and append the Device Configuration section with 99 sensors. The order flips from before: the device section now follows the center text instead of preceding it. Because kBadCenter is now built from a function call, it can't stay constexpr const char*; it becomes a const std::string. I still need to check whether the generated text already contains a "[Device Configuration]" section with a sensor count. If it does, a second section of the same name relies on how the INI reader resolves duplicates, probably last-wins. Then the 99 might be ignored, or the file refused for another reason. In that case I'd override the key through the helper instead of appending.

The key point for the refusal test is that it keeps failing for the right reason. The file must be complete apart from the 99 sensors, so the start button reports the sensor count and not a missing key. expectNothingBegun only checks that frmAbout stays in front and the box messages. It would be worth confirming that the reported message still names the deflection sensors.

Nothing else in this file needs to change: the seams answers, the open-file answers and the clicks stay as they are. The non-ASCII path test still writes to "Zentrum-ä.ini" under "Prüfung Straße", only with fuller content. If the program's review reads further keys from the center file and shows them, the screenshot tests may pick up new values. That needs a look after the switch.